When a quota catalogue has items placed outside any section, the editor handles them badly. Items that come before the first book are silently dropped on load. Items that sit under a chapter or book but before its first section are kept but never shown, so the user cannot see or fix them. I want every such item kept and visible. Items before any book should go under an untitled book. Selecting a chapter or book that holds stray items should list them so they can be dragged onto a proper section. The check before saving should still name them.

In `fillTree`, the `flush` lambda hands pending items to the current section, chapter or book. When none of those exists yet, as with an item ahead of the first book, the `owner &&` test fails and the items are cleared anyway, so they are lost. `showSection` sets `m_shown` only for section nodes, so items stored on a chapter or book never reach `GridItems`. They are still saved, but the user cannot see them.

For the load side, I'll have `flush` return early when there is nothing pending. If there is no owner, it will create an untitled book with `makeNode`, add it as a top-level item and make it the current book, so later chapters land under it. For display, `showSection` will accept a section, or any node whose `itemsOf` is non-empty, so a chapter or book with stray items lists them in the grid and they can be dragged onto a section. Once `m_shown` can be a chapter or book, the "添加子目" button has to refuse anything that is not a section, or new items would land in the wrong place. Whatever else reads `m_shown` probably needs the same look.

The test should cover both cases. An item before any book shows up under an untitled book, and a chapter item stays on its chapter. `check()` should report two problems, one for each stray item. Selecting the chapter should show its single row in the grid, and dropping that row onto section "1" should leave it in place, after that section's own item.